The nearest-person search that a running persons job does for every cluster reads every person's centre in full, once per cluster. With thousands of persons, that reading is most of the cost, and it grows with each person added. We want this search to get cheaper by reading less per cluster. The chosen person and the reported distance must stay bit-for-bit what personCosineDistance gives. That must also hold for near-twins, distances exactly at the threshold, and centres with extreme magnitudes, NaN or infinity.

Today the copy keeps each centre in lanes_ as doubles, eight side by side per dimension, with its squared norm in the slot. It sums each distance lane by lane in the same order as personCosineDistance, so the result is exact. Every cluster still reads the whole array, and at thousands of persons that read is the bottleneck. Halving the bytes means storing the lanes in single precision. Rounding the distance itself down to float would change choices, though, so float can only be used as a filter.

So I store each centre as a unit vector in float. I compute a rough distance per lane and drop every centre whose rough distance is more than its error bound above the threshold, or above the best candidate's rough distance. For the survivors, I compute the exact distance from the state's doubles in personCosineDistance's own summation order, and I break ties by key as before. The alternative, keeping doubles and tightening the loop, keeps the bytes read the same, so it does not attack the cost. Some centres cannot be held in float at all: values near 1e200 or 1e-200, NaN or infinity, or a length other than dim_. For these, each slot gets a rough flag. When it is false, the slot is always summed exactly, which needs an exactDistance helper taking the state, the slot, the query and its norm.

Tests must pin that float never decides anything. They need twins within a few ulps of the query, a threshold equal to some twin's exact distance, and a threshold one ulp above the true nearest over 512-dimensional centres. They also need huge, tiny, NaN and infinite centres across several query scales, all compared against a plain scan.